Records are supposed to be reported to a listener while an import is still running: each record once, in order, in runs of at most 1,024, before the import finishes. Today this is only checked indirectly through the batch import home, which looks at a record count and the first and last names. The promise should be pinned directly for both CSV and Excel row imports.

The existing ImportBatchHome test passes a callback to ImportBatch and collects the first column of every record it is told about. It then checks that there are 30,000 names and that the first is 户名1 and the last is 户名30000. That covers the batch path, and only its ends. It does not show that every record arrives exactly once, in order, that runs stay within the 1,024 cap, or that the Excel reader behaves the same way. I want that guarantee tested where records are actually made, in ImportCsvRows and ImportExcelRows, each taking a RecordsMade callback of (const QStringList*, int count).

The new BatchImport test runs both readers. For CSV I write 2,500 single-column rows, which should arrive as runs of 1024, 1024 and 452. This exercises full runs and a short final run. For the Excel sample sheet, rows 2 to 6 should arrive as one run of 5. In both cases the concatenated told records must equal the ImportResult's records, which pins both order and completeness.

With that covered per format, the batch test only needs to confirm that the callback runs off the main thread, before the alongside step, and is told all 30,000 records. I will reduce it to summing counts.